The helper that opens a dialog from its menu action and waits until it is the active window exists only in one test file, and there it takes a Kestrova window. Another test opens the Preferences dialog by triggering the action directly and never waits for it to become active. All tests should open dialogs the same reliable way.

In this test file, the template open triggers the named QAction, finds the Dialog child, activates it and waits until QApplication::activeWindow() is that dialog, aborting with qFatal otherwise. Because it lives here, the preferences and recalibration tests elsewhere do the same job by hand with trigger() plus findChild<Preferences *>. They skip the activation wait, so typing into the dialog could probably reach the wrong window. I could copy the helper into that file, but a second copy would drift from the first.

Instead I am moving it into the shared header that already holds startedUp and visibleWindow. I am widening its parameter from Kestrova& to QWidget&, since child and findChild only need a widget and the header should not depend on the main window class. That header then needs to include QAction. Here I only delete the local definition; its calls should resolve to the shared one unchanged. The preferences tests should then go through open<Preferences>, which pins down that the dialog becomes active before it is used.